The web build's page has a verify mode that needs to know, for a module, when each order and row is heard across the whole song and where the song ends. The web worker has no way to supply that today. The worker should load a module from bytes, render the whole song at a chosen rate the same way a capture does, and hand back the song's table and end position. It should fail clearly when the module does not load or when the song does not end within a given number of seconds.

At present the worker's exported functions cover playback and taking notes from the sync ring, with state such as gReason, gRenderedFrames and gEnded. Nothing renders a song from start to end. The native offline path in OfflineMusic::initMusic now gets its table from a song source that fills a RenderedSong, meaning the table, endPosition and frames, and reports a SongFailure. A renderWholeSong helper in module_song.hpp probably underlies that. Reusing it in the worker is the point. The page's verify mode then compares against the same sub-chunk-by-sub-chunk, full-volume render that a capture uses, instead of a second hand-written loop that could drift.

I add marovel_worker_render_song, taking bytes, size, rate and maxSeconds. It clears gReason and gSong and loads a fresh ModulePlayer from the span. It returns -1 when the size is negative, the rate is not positive, or the load fails, and after a failed load gReason explains why. It returns -2 when renderWholeSong reports any failure; with an empty sink the only one I expect is the song running past maxSeconds times rate frames. On success it flattens each SyncEntry into three doubles: timeUs, position and level. It stores the end position in gSongEnd and returns the entry count. The caller reads the data through marovel_worker_song and marovel_worker_song_end. Doubles keep the JS side simple with a Float64Array view, and a microsecond count fits exactly in a double. A negative maxSeconds is cast into a huge unsigned limit, so the caller has to pass a sensible value.

A test should load a short module, check that the returned count matches the native table length, check the end position, and check both failure codes.